The plotting code and the main application each carry their own small hand-written encoders and decoders. One parses "#RRGGBB" colour hex, the other base64-encodes icon PNG bytes. Both re-implement things the libraries we already link provide. I'd like these duplicate routines gone and the library facilities used instead. Behaviour for valid inputs should stay the same, so there is less custom code to maintain and test.

Today parse_colour first checks the named colour table. After that it requires exactly seven characters starting with '#', then decodes three hex pairs through a local hex_digit helper and scales each pair by 255. hex_digit exists only for this, so once I hand the string to Pango I can delete it. pango_color_parse needs a NUL-terminated string, so I copy the string_view into a std::string first. I keep the existing length and '#' check in front of the call. Without it Pango would also accept shorter hex forms and its own colour names, and our accepted syntax would silently widen. Pango returns 16-bit channels, so I divide by 65535. The values should match the old /255 ones, but a test should pin that down with exact comparisons, along with mixed-case digits and rejection of non-hex characters like "#12345G".

Elsewhere the same cleanup applies to the hand-rolled base64 used for icon data. That goes through Tcl's "binary encode base64" on a byte-array object instead. It is worth checking that interp_.call accepts Tcl_Obj arguments and returns something usable as the -data value.